When the calling thread has drawn its own bands and is waiting on helpers, it gives up on a helper's band only if that helper makes no progress at all for a while. A helper that runs, but slowly (for example on a processor busy with other programs), keeps the calling thread waiting. A frame can then take longer with helpers than the calling thread would need to draw it alone. Helpers should never make a frame slower than single-threaded drawing, give or take the copying. The frames benchmark should also show how long the calling thread waited and how many bands it took back, so the effect can be checked under load.

Today `collect` spins on a helper's band until one of two things happens. If the watch says Finished, it copies the helper's copy of the band in. If the helper's progress counter has not changed for longer than `StallLimit`, it takes the band back with a compare-exchange and draws it itself. The helper bumps that counter through `progressed()` after every few triangles. The counter only says that the helper moved, not how far along it is. So a helper that runs slowly but steadily never trips the stall rule. The caller waits for however long that helper needs, which may be far longer than drawing the band itself would take.

To judge pace I need to know how much of the band is done, not just that something happened. I'll have the helper report a fraction in 65536ths, with `Whole` = 65536, computed from its position in the draw list against `drawItems`. That fraction then stands in for the old counter. The multiplication goes through a 64-bit integer so it cannot overflow. `drawItems` being zero does not divide by zero, because the loop never runs then.

The comparison needs the caller's own cost per band. In `run` I'll time the caller's own bands of this frame and divide by how many it drew. If it drew none because helpers took them all, the cost becomes the largest duration, so any running helper is worth waiting for. In `collect` I'll keep the stall rule for helpers that are not running. For a running helper, I'll watch it for a short `PaceWindow` first. At its pace since the wait began, the rest of the band takes (Whole − progress) / (progress − first) times the time waited. If that is more than the caller's cost per band, the caller takes the band back. Care is needed so the estimate does not overflow when the band cost is the maximum. When the helper has made no progress since the wait began, the stall rule alone decides. Simply shortening `StallLimit` would be the wrong fix. It would take bands from healthy helpers that happen to pause briefly, and it still says nothing about a slow but steady one.

I'll record per frame, in a `Waiting` value reset at the start of `run`, how long the caller waited and how many bands it took back, and expose it through `lastWaiting()`. Waiting time counts only when the caller actually spun before a band finished. The benchmark will then print the longest wait and the total of bands taken back. Separately, helpers that still hold a band of an earlier frame read the clear value and the screen's size. So drawing will probably read a per-frame `bandBackground` set in `drawBands`, and `ResizeView` settles the threads first.

Tests should pin down a few things. Checksums must stay identical across thread counts. A frame whose helpers all run must still copy their bands in. A deliberately slowed helper must get its band taken back, with the count showing in `lastWaiting()`.